The sample document that the preview script writes does not show what it should. Its picture is only an image reference on a stroked rectangle, so it appears as a decoration on a rectangle rather than as a proper picture shape. The first page has no title saying what it is. The controls page is phone-sized with small cells, which crams the controls together and makes them hard to inspect. I want the picture placed as a real image shape on the first page, a short title on that page, and the controls page laid out on a roomier tablet-sized page.

Right now `main` builds the first page with `pageOfKinds`. It then adds a `Rectangle` at (600, 440, 160, 120), sets its image identifier to `pictureIdentifier` and gives it a dark grey stroke. So the package's picture only ever shows up as a fill on a rectangle. That hides how an actual image shape loads and draws resource data, which is the thing a sample meant for previewing should show off. The controls page is 320×568 with 150×70 cells, and phone controls look cramped and clipped in those cells.

I'll replace the rectangle with an image shape made by `Image::imageWithImage`. I give it a `pf::Image` decoded from the picture bytes, the same `pictureIdentifier`, and a third argument of 0, then set its frame to the old rectangle's frame so the layout doesn't move. I could keep the rectangle and only change its styling, but that still wouldn't exercise the image kind. An image shape needs the decoded image up front, while the file in Resources needs the raw bytes. So I call `picture()` once into `pictureData` and use that buffer both for decoding and for writing the resource. That way the drawn image and the file on disk can't differ. It's probably cheaper too, though I'm not sure `picture()` is expensive.

For the title I add a `Text` shape at (20, 540, 400, 40). Its attributed text is "Quorvel: every shape kind", using the shape's own `textAttributes()` so it picks up the default styling. Each new shape takes the next `numberedIdentifier`, and `identifier` keeps counting up into the controls page, so identifiers stay unique across pages. The controls page becomes 1024×768 with 250×120 cells. I should check that `pageOfKinds` wraps sensibly at that width. The includes change as well: `Rectangle.h` goes out, and `PictureKinds.h` (probably where the image shape lives) and `Text.h` come in. The header comment needs to say the picture now sits on an image shape. The resource counts dictionary still records `pictureIdentifier` with a count of 1, and since exactly one shape still references it, that stays right.

A test or check should open the written package and confirm three things. The first page has an image shape whose identifier matches a file in Resources whose bytes equal the picture data. A text shape with the title is present. The second page reports a 1024×768 size. It should also confirm that every shape identifier in the document is unique.